The reading tests for the MDL model parser do not yet check how blocks, lines and Stateflow items come out in the AST. Nothing pins down block-parameter defaults, repeated Position entries, structured versus bare Port entries, line sources and nested branch targets with a ZOrder, or Stateflow state fields such as id, treeNode and labelString. The grammar's plain failures are also untested, for example a vendor SourceType or a zero port number. Tests are wanted for these cases so that later grammar or AST changes cannot silently alter the parsed structure or the user-visible error messages.

The reading fixture already has helpers such as parse, model, model_of and sections, and tests that build a small MDL text and compare pieces of the resulting AST, such as the annotation test that compares a binding built with F::ident_text(). What is missing is coverage of the larger constructs: blocks, lines, block parameter defaults and the Stateflow section. The parser clearly distinguishes several item kinds, such as Block_type, Block_position, Block_port and Block_binding for blocks, and Line_source and Line_target for lines. Those distinctions are easy to break without anyone noticing, so one combined input that exercises them is worth writing.

I build a single model text. It has a BlockParameterDefaults section with one Block of three entries: BlockType, Port and SFBlockType. I expect that section to hold one entry with two parameter defaults, which suggests the BlockType entry is handled apart from the parameter defaults. That exact count is what I want fixed. The system block has six items. BlockType "S-Function" should map to the enumerated S_Function type rather than stay a string. Position appears twice, and the second, two-element one must survive as its own Block_position. A structured Port with PortNumber and Name becomes a Block_port. A bare "Port 3" falls back to a generic binding made by make_port_binding with an Int value. TreatAsAtomicUnit "on" becomes a binding holding a String, not a Bool, because it is quoted. Checking both Port forms in one block matters, because that split is the subtle part.

For lines, a source built from SrcBlock and SrcPort LConn1 should collapse into one Line_source_connector carrying a Port_lconn of port 1. A Branch holding another Branch that holds DstBlock and DstPort RConn2, followed by ZOrder -1, should give nested Line_target_branch values. The inner branch holds a connector and the outer branch keeps the zorder as the text "-1". Comparing the whole nested value at once catches reordering and flattening bugs. Ports are built through Ast_types::mdl_port_number_of_int so the test goes through the same validation the parser uses.

For Stateflow, I append a section after the model and fetch it as the second entry of sections(c), taking the Implementation_stateflow alternative. The state's items should be an Mdl_stateflow_id of 3, a tree node of four integers, and a label string built as mdl text. ssIdNumber is not given a dedicated item here, so I only assert that it is held as a generic Mdl_stateflow_binding and avoid depending on how that binding is built inside.

The failure cases go in a separate test. A small lambda catches Failure and returns its message, or "no failure" if parsing succeeds, so a missing error shows up as a readable mismatch rather than a crash. SourceType Simulink in a block should give "VENDOR source type!". DstPort 0 in a line should give "non positive integer 0 is not a valid mdl port number". Both messages are what users see, so I assert them exactly, and I still need to confirm they match the current wording in the grammar.

I need std::get and std::holds_alternative, so <variant> has to be reachable, along with std::int64_t for the port lambda. Those headers are probably already pulled in through the AST headers, but that still needs a look. No production code should change. If any expectation fails, that shows how the grammar actually behaves, and I have to decide whether the test or the parser is wrong before adjusting anything.